The catalogue test in this suite does two jobs. It checks the list entries and field texts a user sees. It also sweeps every stored core entry to check properties of the constant table. That sweep restates the data instead of checking behaviour, and it makes the test's name misleading. The test should cover only the visible list entries and field texts, and be named for that.

The test is called ListEntriesAndStoredInvariants. It checks OfferedRows sizes, two CoreListEntry strings, a few FieldText values and the out-of-range CoreAt(25) throw. It also loops over rows 1 to kCoreCount and asserts facts about the table itself:
- OD exceeds ID.
- CoreAreaProduct rises from row to row.
- The non-zero AL values rise across the materials.
- AL[0] is zero exactly for rows 16 and up.

These assertions test the literal numbers we typed into the catalogue, not anything the code computes. A legitimate table edit would fail them while no user-visible behaviour changes. I'm dropping the loop and renaming the test ListEntriesAndFieldTexts so the name matches what is left.

I'm not moving the sweep into a separate test. Where behaviour depends on these properties, such as a material stopping at entry 15, it is better pinned by what users see. The compare table's row count probably covers that already, and I still need to confirm it. Everything else in the test stays as it is: the 15- and 24-row OfferedRows sizes, the last offered row for material 5 being 15, both list-entry strings, the two FieldText checks and the CoreAt(25) StepFailed throw. The test should keep asserting exactly those.